Several source files in the stock module no longer follow the project's formatting style. Project headers come before the system and library headers instead of after them, and many statements run past the column limit. This makes diffs noisy and reviews harder, and a formatter run on any of these files produces unrelated churn. The files should be brought in line with the current style: include groups in the expected order and long expressions wrapped within the limit. Nothing else should change. Query text, computed sums and runtime behaviour must stay exactly as they are.

The product period sums file works. `sumsAt` reads five consecutive int64 columns into a `Sums`. `SoldInPeriod` sizes its per-product vector from `max(id)` of `sum_product` and walks `sum_total` rows through `eachRow`. It then builds a list of day-range reads for the period. The problem is only layout. The `stock/goods_sums.h` and `stock/sums_sets.h` includes sit right after the file's own header, ahead of `<sqlite3.h>` and `<algorithm>`. Several lines are wider than the column limit the formatter now enforces: the `sumsAt` return, the `count` initialiser, the `eachRow` call with its lambda, and the `reads <<` chain in the non-all-time branch. The same mismatch shows up in the stock profit query, paid sums and goods sums sources. So this is a module-wide pass, not a fix to one file.

The cleanest fix is to let the formatter's settings decide everything. I won't hand-tune each line. For includes, that means the own header first, then system and library headers, then the project's `stock/...` headers in their own group at the end. For long lines, the formatter breaks at argument and operator boundaries. The `sumsAt` initialiser list goes two columns per line. The `count` assignment breaks after the `=`. The `reads` chain splits before the second `<<`. The `eachRow` call puts `conn`, the SQL fragment and the lambda each on their own line, with the lambda body re-indented. Splitting these by hand into temporaries or helpers would also shorten the lines. But it would be a real code change mixed into a style pass, and the next formatter run would still disagree with it.

The main thing to check is that meaning never shifts. Reordering includes is safe only if no header depends on something an earlier include pulled in by accident. Moving the project headers last could expose such a hidden dependency as a compile error. If so, the header itself should get the include it is missing. String literals must not change in content. In the paid sums table definition, the formatter splits long SQL into adjacent literals that the compiler joins back together. I need to confirm that no space between words is lost at those joins. The SQL text inside the `eachRow` fragment stays one literal and is not touched. Nothing about column positions changes either. `sumsAt(h, 7)` and `sumsAt(h, 2)` still index the same selected columns.

Beyond the four files I'm touching, I should probably run the formatter over the rest of the stock sources as well. Otherwise the next person to edit one of them inherits the same churn. Whether the formatter config itself needs adjusting, for example the include categories, still needs a look. I'd rather rely on it as it stands than encode the ordering by hand.

For verification, the build must succeed with the reordered includes. The existing tests for period sums, paid sums and stock profit should pass with no changes, because results must be identical. Running the formatter again over these files should produce no further edits. A format check would pin that down going forward.